When a set of parts has no Qorvan Dererezi header, or part 1 starts with a damaged one, the console tool and the window program each write their own sentence about what was found. The two texts already drift apart, and any later fix has to be made twice. The console hint should reuse the wording the engine now provides for that finding and for the parts count and size. Its own advice and command line stay as they are. The console calls to split and join also need to keep building now that the engine's option structures have grown.

Today PrintPlainHint builds everything itself. It makes a quoted name from Fonctions::SplitPath, then a "what" string that picks "partie" or "parties" from set->partCount and appends Size(set->size). It then writes two long sentences, one for a missing header and one for a damaged header that quotes set->damagedHeader. The window's PlainSetQuestion already takes its finding sentence and parts text from the engine's PlainSetNoticeFor. The engine header now declares PlainSetNoticeFor, which returns the finding sentence and the parts text, so I want the console to use it. The engine doesn't know how each program quotes names or writes sizes, so I pass it Quoted(...) and Size(set->size), as the window does with its « » and megabytes.

The finding's ending differs by case. With no header it is a whole sentence ending in "(…).", so I just add todo and the command after it. With a damaged header it ends at the colon after the quoted header. The console then adds its own advice: get the part again if the set came from Qorvan Dererezi, otherwise run the command, with notice.parts inside the parentheses. The singular and plural choice and the damaged-header quoting now live in the engine, so I should check that its singular case matches what the console printed before. The output name, the join/check command and the todo text stay computed here as before.

The same work adds an environment member to the split and join options, and the window fills it. The console has nothing to supply, so I pass .environment = {} explicitly and keep every field named in the designated initializers. A test should pin down the full console hint in both cases, including a one-part set. The window test already compares its whole damaged-header question.